Two broken-demo cases in the player tests check an oversized icon: one of 2100 by 2100, and a tall, narrow one of 16 by 2000. They are supposed to check the same outcome, but they do not. The square case confirms that the demo's texture really draws. The tall case only waits for playback and then checks that no icon was set. Both cases should hold the player to the same standard: the demo still renders its texture, and no icon ends up on the window.

Today each icon entry in brokenDemos has its own inline screen lambda. The 2100 by 2100 one calls expectTheTextureShows(playing(player)), notes that the icon would have been set before the first frame, and then expects player.reader().iconSize on player.window() to return false. The 16 by 2000 one calls playing(player) and throws the picture away, so it never checks that the texture appears. It then runs the same iconSize check. That gap means a player that rejects the tall icon but then draws nothing, or draws wrongly, would still pass the test.

I want one named function, taking the same arguments as the screen field (a PlayerProcess and a TempDir), that both entries point to. I'll put it next to expectTheTextureShows and keep the comment about the first frame with it. That way the two cases cannot drift apart again. Copying the texture check into the second lambda would fix today's gap, but it would leave two copies to keep in step. The 1024 by 1024 case expects the icon to be set, so it stays separate.

The check after the texture comparison still matters. Because the texture is confirmed first, at least one frame has been drawn before iconSize is asked. So a false answer means the icon was refused, not merely not set yet. Once the tall case also compares the texture colour, it can fail in a new way if that path renders wrongly. That failure is real and worth finding, not flakiness.